In the swap-message dialog, EdtMessageChange runs again even when a keystroke is refused and the field's text stays the same. It should respond only to real edits, so rejected or no-op input causes no spurious change handling.

Right now both EdtMessage1 and EdtMessage2 connect textChanged straight to EdtMessageChange. Each field also has a Digits NameValidator with 16 as a parameter, and BloqueRetourArriere is applied to it. The complaint is that a refused key still triggers the handler, so somewhere textChanged is probably emitted with unchanged text. That could come from BloqueRetourArriere restoring the text, or from a validator fixup. I still need to look at BloqueRetourArriere to confirm. Either way, the handler shouldn't care why the signal fired. It should only act on a real difference.

Keeping the last handled text per field and returning early when the new text matches it is local and cheap. I'll store it as a dynamic property on the QLineEdit itself, which avoids new members for each of the two fields. The first time through, the property is empty and converts to an empty string. So if the first emitted text is also empty, it gets skipped, which is harmless. The editingFinished connection stays unconditional. A test should check that a rejected character or a blocked backspace doesn't call EdtMessageChange, and that a real digit does call it once.